The flow host interface has grown wider than its callers need. Every host, including the test fake, must fill a whole actor geometry record and provide per-player key words, yet conditions only ever read the facing. Unused narrow compare and clamp helpers also linger. Trim the interface so hosts implement only what is used.

Today cFlowHost::Geometry fills a cActorGeometry with body position, size, screen rectangle, drawn size and facing. Status condition 3 (states 0 and 1) and the key-sequence check in CheckFlowKeyConditions read only geometry.facing. Keys() builds cKeyWords from the input record, and I find no remaining use for it; the key check works from Input() directly. CompareByOperator8, ClampValue8 and the ApplyOperation8/16 overloads also look unused. I could keep Geometry and leave the other fields unfilled, but that leaves a contract hosts must pretend to honour. A narrow Facing(actor, int32_t&) that returns false when the actor is gone says exactly what callers rely on. The old contract was also "0 left, 1 right", so the comparison against state is unchanged.

cStageFlowHost, FakeFlowHost and the header declarations all need to follow, and both structs and Keys() go away. The comment on ApplyOperation should say that narrow fields pass through it with bounds inside their width, so nothing wraps. I still need to search the project for other users of the deleted helpers. Tests should pin two things. Status condition 3 with state 0 or 1 must match the actor's facing and return false when Facing fails. facingLeft must be true only when the facing is 0.